Several places fetch a per-window cached object and create it on first use with a check-then-create sequence that is not atomic. Two callers arriving together could end up with different instances, splitting a cache or its mutex. Creation should happen once per host.

Today `status_text` asks `host.state<KeptStatusText>()`, and if that is null it calls `manage_state` with a fresh instance and then looks it up again. Each step takes `state_mutex_` separately, so two threads can both see null and both create an instance. What `manage_state` does with an existing slot still needs a look. If it replaces the slot, one caller may keep locking a `KeptStatusText` whose mutex nobody else uses. The same three-step pattern appears for `RefusedLoads`, `KeptEnginePaths` and `StatusMemo`.

Patching each caller would only repeat the race. I would rather add one get-or-create template on `WindowHost` that finds the slot, default-constructs `T` if it is empty, and returns it, all under one lock. All four call sites then use it. A test should call it concurrently from several threads and check that every call returns the same pointer. It should also check that later calls keep returning that instance.